Statements that differ only in their literal values are each translated and prepared as separate SQLite statements, so a workload that issues many such near-identical statements pays for translation and preparation every time. Such statements should reuse one translation per connection, with their own literal values bound in at run time.

Today each StatementPlan holds its parts as unique_ptr<PreparedSql>, and each PreparedSql finalizes its own sqlite3_stmt when destroyed. A plan therefore exclusively owns every statement it prepared, and nothing can be shared between statements that have the same shape. To share, I make parts shared_ptr and give PreparedSql an owner pointer. A borrowing PreparedSql uses the owner's stmt, carries its own text.literals, and leaves text.sql empty. Its destructor must skip sqlite3_finalize when owner is set, so the SQLite statement is finalized exactly once, by the owner. The plan also keeps a shared_ptr to a forward-declared CachedShape, which holds the shape's translations for that connection.

Because a shared stmt can be left mid-step by another user, bindParams has to reset it when busy. Literal params are bound from p.text.literals. Some literals are written straight into the SQL text rather than bound: NULLs, non-finite floats, and literals whose values the translator folds into constants. A part containing any of these must not be marked shareable. The per-connection cache must be cleared when the catalogue generation changes, and it must be destroyed before the catalog and db. Tests should run two statements that differ only in their literals and check that they give distinct results, plus a NULL literal, string-constant folding, and a reuse after a schema change.